A folder named on the command line is checked against reserved folders only by its name, before it is created. If a link placed above it leads the new folder into a system or user folder, the installer still accepts it. After creating and holding that folder, the installer should refuse it with the same "folder reserved" message.

Today FolderReady calls HoldGameFolder and adds the count of folders it made to gInstallFolderMade. If the hold fails, it shows the CreateFolderFailed warning and returns false. If it succeeds, it logs "Created the installation folder" and returns true. The reserved-folder judgment for a command-line folder happens earlier and uses only the name and the parent folders that already existed. Anything that changes between that check and the creation is never looked at again. I'll flip the branch so the failure case returns early. After logging, if gChosenFolder is set, I run IsReservedFolderPath on gInstallFolder and refuse with a formatted FolderReserved error box.

Folders chosen through the page are not rechecked, because only gChosenFolder triggers this. I still need to confirm that gInstallFolder reflects where the hold really landed after HoldGameFolder, rather than the name as typed. gInstallFolderMade is already increased before the refusal, so cleanup must account for it. A test should skip the name check by setting both globals to a path under the Windows folder. It should then expect SettleInstallFolder to return false with exactly one FolderReserved box, and afterwards release the hold, remove the directory and reset the counters.